The options dialog is built from a loose bundle of main-window pieces: three menu actions, a click callback and the program folder. Every caller, including the start-up code and each test, has to fill that bundle by hand, and the dialog itself decides how the engine menu reacts when Gecko is turned off. The dialog should instead act on the main window through one small, clear interface. Building it should take a single line, with unchanged behaviour.

Today Tfrm_Option copies a MainWindowParts struct holding IE_item, Moz_Item and ChangeCtrl pointers, an std::function wrapping IE_ItemClick, and programFolder. chkMozClick null-checks each piece. It enables Moz_Item, falls back to IE when Gecko is unticked while Moz_Item is checked, and enables ChangeCtrl. StartupSequence and two tests in tst_TMainForm each repeat the same eight lines to fill the struct. Menu logic that belongs to TMainForm ends up in the dialog. Adding more things the dialog changes at once would mean growing the struct and every caller.

I'm replacing the struct with an abstract TOptionsTarget that TMainForm inherits. The dialog holds a TOptionsTarget pointer, reads programFolder() through it, and calls setGeckoEnabled(ticked). setGeckoEnabled moves the three steps into TMainForm without the null checks, since the form always has those actions. I'm also declaring applyTabStrip and setSwitchTicks on the interface now, wrapping SetFixedTabWidth/SetTabType and the security menu ticks, because OK will need them. programFolder() becomes a virtual override, and it returns QString by value instead of a const reference. Callers just pass the form twice, as target and parent. The existing tests need to keep passing. optionsDialogTurnsGeckoBackToIE should still see IE checked, Moz unchecked and ChangeCtrl disabled after construction. The missing-CloseURL.txt test should still report the same path.